The dialog and window classes still have names like Tbudgetform, Tmonthbudgetform, Tgraphform, Tmonthgraph, Tprintform, Tsaveform and Tstatementform. Their headers are named budgetform.h, graphform.h and so on. These names say little about what each window does, and they clash with the naming used in the rest of the code. The classes and headers should get descriptive names. Every test, benchmark and tool that uses them should still build and behave exactly as before.

The budget and expense-graph tests in this file pick out dialogs with qobject_cast against budget::Tbudgetform, budget::Tmonthbudgetform and expensegraph::Tgraphform. They include the matching headers budget/budgetform.h, budget/monthbudgetform.h and expensegraph/graphform.h. Once those classes and headers are renamed to BudgetWindow, MonthBudgetDialog and ExpenseGraphWindow, this file no longer compiles until its includes and casts follow. The same holds for the other test files, the expense-graph benchmark and the print-to-PDF tool, which refer to Tgraphform, Tmonthgraph, Tprintform, Tsaveform and Tstatementform.

This is a pure rename. I am leaving object names like "graphform", "monthcaption", "grid" and "okButton" as they are. The tests find widgets by those strings, and changing them would mix a behaviour change into the rename. Namespaces stay as they are too, so only the class and header parts change. I also need to make sure each renamed class still carries Q_OBJECT, or qobject_cast against it will not compile.

The existing assertions should keep passing unchanged. The handler sets the month budget to "２,０００" and the caption reads "2024年3月度の予算". That amounts to a check that the renamed dialogs are still the ones being run. Some include blocks need re-sorting after the new names change their alphabetical order.